Compatibility behaviours for older projects are checked by reading individual `m_bCompat…` fields on SystemData directly, scattered across movement, jumping, shots, drawing, flows and more. There's no single place that answers "is this old behaviour on?", so adding, auditing or overriding a compatibility switch means touching every call site. All of these checks should go through one uniform lookup instead.

In the movement commands here, three places read SystemData directly. CmdStraightMove ORs m_bCompatStraightReverse into whether a fixed-direction chara reverses its stored velocity on turning, and skips the LockX/LockY zeroing when m_bCompatStraightLock is set. CmdChargeMove picks the old angle formula when m_bCompatChargeAngle is set. The behaviour is fine; the problem is that each site knows the raw field name, and the same pattern repeats for stick-to-ground, ride-jump, fly-jump, touch-push, layer stop, speed reset and the rest.

I'll route every such check through a SwitchOn(Switch::…) query declared in a new compat_switches header, one enum value per old field, and include that header wherever a check is made. I'm leaving the system_data include in place since this file probably still uses SystemData for other things; that needs a look rather than removal. Call sites that used `!= 0` or assigned the flag to an int keep working if SwitchOn returns something truthy. A test should pin that each switch maps to its former field: with the field set versus clear, straight move, locks and charge angles behave exactly as before.